Two dialog behaviours in the Qt front end need fixing. First, in Save as, a name typed without an extension gets ".csv" only after the dialog closes. The dialog's "already exists, replace it?" question therefore concerns a name that won't be written, and an existing survey.csv can be overwritten without anyone being asked. Second, if the program is told to end while a question box is open, the box closes and is read as "No". For the recovery question that deletes the journal of unsaved readings. An unanswered question must stay unanswered, and shutdown must wait for whoever asked.

Today QtUserPrompts::SaveFileName goes through the static QFileDialog::getSaveFileName and returns whatever path comes back. Any default suffix is added by the caller afterwards. The dialog's own overwrite check therefore runs against the bare name the user typed, say "survey". It never runs against "survey.csv", the file that is actually written. I want the suffix handled inside the dialog. So I build a QFileDialog myself, set AcceptSave and AnyFile, call setDefaultSuffix, and return selectedFiles().constFirst() only when exec() is accepted. SaveFileName gains a defaultSuffix parameter for this. Its callers need to pass "csv" and stop appending the suffix themselves, and that still needs a look across the project. The alternative is to keep the static call and check for an existing file after it returns, but that means asking twice or asking in the wrong place.

For the second problem, MsgBox maps box.exec() onto MsgResult. When a pending end closes the box, exec() returns no real answer. The YesNo branch then probably falls through to No, and in Recorder::AfterLoad anything other than Yes removes the journal. The fix is to check box.clickedButton() after exec(): if it is null, nobody answered, and I return MsgResult::Cancel. AfterLoad then has to tell the cases apart. Yes recovers, No removes the journal, and anything else returns with the journal left on disk so it is offered again at the next start.

The ordering matters as much as the answer. A shutdown requested while a modal loop is running must not run underneath the asker's stack frame. ProgramEnd is what tracks the outermost loop level and defers the shutdown until control is back at that level. Once an end has been requested, a later prompt in the same call chain, such as an InputBox, should return empty at once rather than block on a user who is leaving. I still need to confirm that InputBox honours that.

For tests, the first one points the dialog at a temp folder that already holds survey.csv. It types "survey" into the fileNameEdit line edit and invokes accept the way the Save button does. It then answers the replace question and checks two things. The returned path is survey.csv, and the question text starts with "survey.csv already exists". That text depends on Qt's wording for a non-native dialog, which the test relies on.

The second test nests a QEventLoop under a ProgramEnd whose outermost level sits one above the current loop level. It queues two things, a count of open boxes and then a Request, and then opens a MsgBox followed by an InputBox. The expected order is "1", "unanswered", "not typed", "shutdown". That pins down that the box really was open, that closing it yields Cancel rather than No, that the later input is refused, and that the shutdown runs last.